The "consonants" parameter holds a 0–1 amount, but hosts and the editor show it as a bare number rather than as a percentage. Users should see it as a percent, like other amount-style controls, so its value is clear at a glance.

The row for parameter 52, tag::consonants, uses law::unit with a default of 0.0f and is routed kToEngine with index 54. It ends there. No display hint is given, so it probably falls back to a default formatter that prints the raw normalized value. Other rows can take a trailing display field, and display::percent exists for this. Since consonants is a continuous 0–1 amount, the right fix is to add that field to this one row. Changing law::unit or the default would change stored values and engine behaviour, and only the presentation is at fault.

I still need to check that ParameterRow's trailing field defaults when omitted, so the other rows keep compiling unchanged. I also need to see how the percent formatter rounds at 0 and 1, and whether text parsing accepts a "%" suffix when it converts back to the same normalized value. A test should pin that consonants at 0.0 and 1.0 format as 0% and 100%, and that a midpoint survives a display-to-value round trip.